The stop-and-resume sweep for "Remove Duplicate Folders" only runs against libraries without the folder-lock table. Under that table, the merge now holds the member's chain from reading its contents until the member is removed. A run stopped partway can leave those chain locks behind, and the next run must still finish the job without waiting on its own stale locks. The same sweep, on both SQL Server and Oracle, should also run the merge in libraries that have the lock table, so this path is checked at every stopping point.

The sweep file pairs each folder command with a layout, the call that runs it and the message that marks it done. SqlServer and Oracle cases pick a command by the number in their third field. The duplicate merge is index 0 and uses LayDuplicates. ClearALibrary is index 1. LayDuplicates does not build the folder-lock table, so the locking the merge now does is never stopped partway. HoldChains used to hold both chains only while rows moved. Now HeldChains keeps the member's lock until removal. MergeChosenLibrary releases locks a stopped run of this workstation left, before FinishStoppedRemovals. That release is what a stop in the middle must exercise.

I'd rather not add a lock-table switch to MergeSweep or a second fixture. Instead I'll add a third kFolderCommands entry. It uses the same duplicates, then calls the fixture's MakeFolderLockTables, which I still need to confirm behaves like MakeFolderLockTable in the merge tests. It runs RemoveDupFolders through MenuMergeServices and expects the same "Finished processing duplicate folder item(s)" text. The entry must be appended after ClearALibrary so it lands at index 2. Inserting it earlier would shift the clear cases off index 1.

The new cases, SqlServer_RemoveDuplicateFoldersUnderLocks and Oracle_RemoveDuplicateFoldersUnderLocks, go into kMergeCases. They then run under the existing test, EveryStoppedRunIsFinishedByTheNext, probably parametrized on MergeSweep the same way it is on ClearSweep. That test should show two things: a run stopped while the member's chain is held leaves nothing the next run trips over, and the follow-up run still reaches the finished message. The stops worth hitting are those between reading the member's contents and its removal. I should check whether the sweep's end-of-run checks also see leftover TREL_FOLDER_LOCK rows.